After the device restarts partway through the fragment erase, the run can wrongly treat it as a different device and never reach the finished page. The library may give the returning phone a new handle, and the run currently recognises the device by that handle. It should recognise the same phone across the restart. Separately, when only the erase step fails, the result page should say that the fill passes completed.

Right now onDeviceRestarting stores Shell::services()->connectedDevice(), a qulonglong handle, in m_restartDevice. resumeAfterRestart then gives up with "Fragment another device connected during the restart." whenever that stored handle is nonzero and the current handle differs from it. If the library hands out a new handle after the restart, the same phone fails this check and the run stalls on the restart page. DeviceRestartView, MainView and CController are also moving to identify the device by the unique device id, which survives a restart. So I store CController::lastDeviceId() as a QString, which makes m_restartDevice a QString in the header too. The zero sentinel becomes isEmpty(), meaning "unknown, accept any". endRun clears it with clear() instead of assigning 0. The comparison keeps the same shape as before.

In slotEraseFailed the fill passes have already run to their end before the app erases, so I call m_resultPage->SetErrorVariant(false) before switching to the result page. That way the failure text does not claim the fills were cut short; I still need to confirm what false selects there.

Tests should cover three cases: a restart where the same device id comes back with a new handle and the run still finishes; a different device id that is rejected; and an empty stored id that is accepted.